The header check in FileHeaders has its own loop for reading the first bytes of a file, retrying on interruptions and short reads. Other places in the project copy the same loop. One shared read helper is wanted, so the retry behaviour stays the same everywhere and is fixed in one place.

Today StartsWithKnownHeader fstat()s the descriptor, rejects anything that is not a regular file, then fills a 256-byte stack buffer with a pread loop. The loop starts at offset 0, retries on EINTR, and stops at EOF or on any error. It reads the length byte and checks that enough bytes follow before building the name to pass to IsKnown. The results-file lock's examine() and readLocked() carry near copies of this loop. Of those, examine() does not go on after a short read. The platform layer is also gaining a ReadAll that reads from the start whatever the offset, with an optional limit, returning 0 or -1 with errno.

I'll call ReadAll with a limit of 256 and keep the length check against the array size. One behaviour changes: a read error now returns false outright instead of working with whatever bytes arrived before it, which seems right. An empty file or a length byte larger than the remaining data still gives false. The cerrno and unistd.h includes become unused here. A test should cover an empty file, a truncated name, an exact-fit 255-letter name and a known header.